The header exposes a helper that resolves any /proc/<pid>/exe link, but the project only needs the running program's own executable. Keeping it public invites callers to rely on other-process behaviour nobody maintains. The interface should offer only programDirectory and programFileName.

Right now executableBehind takes a link path, calls readlink on it into a PATH_MAX buffer, and returns an empty string when readlink yields n <= 0. Its header comment promises it works for any /proc/<pid>/exe, including failures for another user's process or a kernel thread. Yet the only callers in this file, programDirectory and programFileName, always pass "/proc/self/exe". I would rather not keep a general, exported function for that. So I move it into an anonymous namespace, give it no parameter, and hard-code "/proc/self/exe" instead of merely renaming it while leaving it public. The post-readlink handling of replaced or removed files stays as it is.

The declaration and its comment come out of the header. Any other code calling executableBehind, and any tests of it, still needs a look, because those would stop compiling. Tests should pin down that programDirectory still falls back to "." when the path has no slash, and that programFileName still returns the part after the last slash.